The fastline benchmark brings the chart library up and down through a hand-kept list of per-unit start and stop calls: foundation, engine, chart, series. Each benchmark keeps its own list, and these drift from how the library is meant to be started as a whole. The benchmark also never confirms that its raw QImage and its layer bitmap really have the stated width and height. If they don't, the comparison ratios it prints are meaningless. It should start the library the standard way and fail loudly when a drawing target has the wrong size.

Right now `main` calls `StartChartFoundation`, `StartChartEngine`, `StartChartUnit` and `StartSeriesUnit`, then stops them in reverse order, with the two unit-startup headers included just for that. The library already has a whole-component entry point pair, `StartChartComponent` and `StopChartComponent`, which covers foundation, engine, chart unit, series and tools. I'm moving those declarations into a `chart/ChartComponent.h` header so that benchmarks can include it instead of the tools startup header. Calling the pair here replaces the hand list, and the bench then starts the same set of units an application does, tools included. The other benchmarks (contour, rotate, surface) get the same treatment so none of them keeps its own list. The stop order stays the reverse of the start order because the component function owns it.

For the sizes, `RawPolyline` builds a `QImage` of kWidth×kHeight and `LayerPolyline` builds a gdi bitmap. Nothing checks that either one came out at that size. A silently smaller or null target would make the repaint timings look cheaper than they are. `BenchSupport.h` already offers `chart_bench::CheckSize(label, width, height, expectedWidth, expectedHeight)`, so I call it in each constructor. For the layer polyline, the check goes after the pen is selected, reading `bitmap.Width()` and `bitmap.Height()`. The labels name the bench and the target so that a failure points straight at the culprit. I check in the constructors rather than in `Repaint` so the timed loop stays untouched.

What needs confirming is that startup through the component still lets `UloFastLine` series register and paint. A smoke run of the bench should pass both size checks. A deliberately wrong size should make `CheckSize` report a failure naming the image or the bitmap.